Devices found on the LAN but never paired stay in the peers list forever, even after they fall silent and are gone. Such unpaired, discovered devices should drop out once they have been silent long enough, and come back with their next datagram. Paired devices, and devices the user unpaired with "forget", should stay listed.

Today a discovered entry stays in the runtime's peers map for the whole run. I give each discovered, not-yet-paired peer a steady-clock time for when its latest accepted datagram arrived. A periodic sweep removes entries whose time is at least the silence limit old, and the service tick runs this sweep. I base the rule on that time, not on trusted alone. forget_peer leaves an entry untrusted, but that entry has no such time, so it survives. That is the subtle case.

In this test file, ForgetPeer already checks that the forgotten device stays listed as untrusted with its display name. I extend it: I run the sweep with a clock 24 hours ahead and assert that find_peer still returns "p". That pins down that a forgotten device is never aged out, however long it is silent. The receiver and LAN tests cover the boundary at the limit and re-entry on a later datagram.